Every dialog (import, combine, segment, save-as, subtitle height, frame rate, adjust) builds its own OK and Cancel buttons the same way: the platform icon, the "確定"/"取消" caption, and for Cancel a hookup to reject the dialog. This copy-paste invites drift, such as a Cancel that forgets to reject. One shared way to make these buttons is wanted, with unchanged look and behaviour.

In TImportForm today, the constructor builds bbtnOk as a QPushButton with the SP_DialogOkButton standard icon and "確定" text. It builds bbtnCancel with SP_DialogCancelButton and "取消", then connects its clicked signal to QDialog::reject. Several other dialogs do the same thing almost line for line. Only the Place rectangle and the hint differ. TAdjustForm is a little different because it uses Named inside a layout and not Place. All of these dialogs probably derive from TDialogBase, so I put two protected factories there. NewOkButton returns the icon-and-caption button parented to the dialog. NewCancelButton does the same and also wires clicked to reject. Each dialog then passes the result straight into Place or Named.

I keep the OK wiring per dialog because it differs between them. Some call their own bbtnOkClick, TSetFrameDlg calls accept, and the two small dialogs and TAdjustForm also call setDefault. The Cancel reject hookup is always the same, so it belongs in the helper, and the per-form connect and its comment go away. TDialogBase needs QPushButton and QStyle includes and a forward declaration in the header. A check should confirm that clicking Cancel still rejects each dialog and that captions, icons, object names and geometry are unchanged.